When all filters are cleared with animation, the chips that animate out of the filter status bar are drawn at a stale width if the bar was resized while hidden and its resize event has not been processed yet. The leaving chips should be laid out and pictured at the bar's current width, so the exit animation matches what was on screen.

In the test scenario the bar lives in a host that is never shown. The bar is given text and image filters and resized to 320 by its heightForWidth, so its resize event is probably still pending. Clearing all filters inside withAnimation makes the chips leave, and their picture is probably taken from a layout built at whatever width the view last handled rather than the bar's real width. The trailing "Clear All" chip then sits in the wrong place or is clipped. I think the fix is to lay the leaving chips out from the bar's current width() rather than a cached width that is updated only in a resize handler. Re-laying out on every paint would also cure it, but that would disturb chips that are already animating.

The test must pin this down with no show() and no event processing. It sets up the bar as above, clears all filters with animation, advances the fake clock by 0.02 and grabs widgetPicture. It then counts non-transparent pixels in x 160 to 220, where "Clear All" starts at about 150 points, and expects more than 20. If the layout uses the stale width, that strip stays almost empty.